The sweep plotting file does not match what the project's code formatter produces. The `pointsOf` signature and the `at` lambda in `drawCurve` run past the line limit, and the two sums in `standingWaveRatio` are wrapped differently from the formatter's own layout. As a result, a format check over the file complains, and any later edit brings unrelated whitespace noise with it. I want the file laid out exactly as the formatter lays it out, with no change at all to what the code computes or draws.

The code itself is fine. `pointsOf` walks the listed frequencies in order and keeps every point that `pointOf` yields. `drawCurve` sets the viewport and world window and joins each pair of neighbouring points with a line through the `at` lambda. `standingWaveRatio` computes the reflected and sent squared magnitudes and returns infinity once the reflection magnitude reaches 1. Only the layout is off. Two lines run past the column limit, which is probably 100. The two sums in `standingWaveRatio` break after the `+` with an aligned continuation, whereas the formatter prefers to break after the `=` and keep each expression on a single indented line.

I could hand-wrap these lines in some other tidy way, but anything short of the formatter's exact output would just be flagged again on the next run. So I'll reproduce its layout. The signature parameters go one per line, aligned under the first. The lambda body goes on its own line, with the closing brace and semicolon after it. Each SWR sum sits on one continuation line. Other files are being reformatted the same way alongside this one, so they still need the same treatment where the formatter disagrees with them.

The only edge case is making sure nothing changes meaning. In the SWR expressions, the tokens and their order have to stay identical. That way the evaluation order and the floating-point results, including the infinity branch, are untouched. No new test is needed. The existing tests for sweep points, curves and `standingWaveRatio` should pass unchanged, and the format check over this file should come back clean.